Sign-in, sign-out and token warnings in the log currently dump an error's whole cause chain, so a single line repeats low-level detail down to system messages and becomes long and noisy. The log line should instead give only the failure's outermost message, for example "Failed to start login: Failed to start callback server". The result is shorter, steadier logs that a user can read and quote.

In `login_thread` and `logout_thread`, errors are logged through `Error::full()`. That is the whole chain, so "Failed to start login" is followed by "Failed to start callback server: " and then whatever lower cause lies beneath it. That tail depends on the OS and environment, and it makes the line hard to match exactly. The status text for the user already comes from `login_error_text`, so the log is the only place where this verbosity appears. I'll switch these three call sites to `message()`, the outermost text. I won't trim the `full()` string by hand or add a new formatting helper, because `message()` already exists and `fail_login` already uses it for the reply page.

The same pattern turns up in the auth manager's token load, refresh and save warnings, the background refresh, and the update check, so they all move together to keep the logs consistent. Tests that matched a prefix followed by ": " now need exact matches. The OIDC taken-port test should check the full line "Failed to start login: Failed to start callback server". The startup-refresh test should cover both a 503 and an unreachable authority, and each should log only the top message.